The live chart can neither mark a chosen stretch of the run nor show the reference curve beside the run. Users comparing a roast against a reference, or studying one section of it, need the stretch shaded and the reference drawn faintly at the matching columns.

The guides header now offers guide lines and note markers (columns at the top edge). It has no way to highlight a selected span, and no way to overlay a reference curve on the scrolling view. The whole-run chart being built for analysis and export already fills the selected range with kRangeColour, so the live view should match it. I am adding two declarations here and including core/reference.h for the types they take. The range shade fills the chart height and is clamped to columns 0 through kChartWidth - 1, and it should be drawn before everything else.

For the reference, I walk the run's readings, because the view maps readings to columns, not x values. For each reading I take its column through columnOf and ask the reference for its value at run.x[k]. Lines are drawn only where run.joined links the previous reading, so gaps in the run carry over. Readings off-screen, and points the reference does not cover, break the line. An empty reference draws nothing. A test should check that gaps in the run and the reference's ends produce breaks, not bridging lines.